tonvale-cli can rescue tape files from a recording that already exists, but it cannot capture a tape straight from a sound input. Users want a capture command that records and rescues in one go. Its result should be saved and reported exactly as `rescue` does, with the same messages and exit statuses.

Today the save-and-report path for a rescued tape probably lives inside RunRescue. That path handles the "no tape file found" case, the SaveFile outcomes (NotCreated, WriteFailed), and building an Options so that PrintRescued prints the report. The new capture command, run in-process by tonvale-record, ends with the same RescueResult and must end the same way. I don't want a second copy that drifts, so I'm lifting that tail into SaveAndReport. It takes a `command` prefix, so capture's messages read "tonvale-cli capture: …" and rescue's keep their own. The exit statuses stay as they are: kExitDamaged when no files came out, and kExitUsage for open or write failures. The report level is set only when the format is given and is not Highspeed.

I'm wrapping it in TONVALE_RECORDING like the neighbouring recording code. RunRescue still needs a look so that it calls this function. The header only needs a forward declaration of RescueResult. Tests should pin down the prefixed messages, each exit status, and the JSON flag carrying through to the report.